There is only "Save Target As...": every save of the sheet goes through the file dialog, even when the sheet was opened from a TGA and should simply be written back. The dialog also starts from whatever name it last held, which may be a source image the user opened, so a hasty Save risks overwriting the wrong file. After a successful save the sheet still counts as unsaved and is not remembered among recent files. A plain "Save Target" is wanted that writes a TGA sheet back to its own file. Otherwise it should ask, offering the sheet's own name as a TGA, and never overwrite a PNG with TGA bytes.

Today `SaveTargetAs` fills in the dialog's title, extension, filter and overwrite prompt and calls `ShowSave`. Whatever the dialog returns is composed and written through `ComposeAndSave`, under a scope guard that hides `composeView` and drops `composed_`. Nothing seeds the dialog's name. `ChooseFile` calls `fileDialog.Choose` for a named source or target, so a later save can start from that leftover name. Once the write succeeds, nothing tells `sheet_` it is saved, so unsaved-work tracking and recovery still treat it as dirty.

I'll split this into three functions. `SaveTargetTo` holds the existing compose-and-write body. `SaveTargetAs` seeds the dialog and then calls `SaveTargetTo`. A new `SaveTarget` writes straight to `sheet_.FilePath()` only when that path is not empty and has a `tga` suffix, compared case-insensitively. An opened PNG, or any other non-TGA, falls through to Save As, because the writer always produces TGA bytes. Seeding the dialog with the sheet's own directory and base name plus ".tga" turns "sheet.png" into "sheet.tga" beside it. An untitled sheet gets `Choose(QString())`, which should clear a stale name rather than leave the last source file in place.

`sheet_.Saved(chosen)` and `RememberRecent(chosen, true)` go inside the try, after `ComposeAndSave`, so a failed or unsupported write leaves the sheet unsaved and the recent list untouched. The recovery code keys on `sheet_.Unsaved()`, so marking the sheet saved should let `KeepForRecovery` discard the kept copy. The header needs the two new declarations, and a menu action plus probably a shortcut must be wired to `SaveTarget`. Tests should pin that an opened TGA is saved in place without a dialog, that uppercase ".TGA" counts, and that a PNG or untitled sheet goes to the dialog. They should also check the dialog's name (the TGA name, or empty) and that a saved sheet is not offered for recovery at the next start.